When the interpreter ends a daemon thread at exit with pthread_exit while that thread is inside one of our extension's entry points, the process aborts with std::terminate. That thread unwinding should pass through our code untouched, so that interpreter shutdown with busy daemon threads no longer kills the process.

Today every entry point, including the NumericSeries number-protocol slots declared here (negative, add, subtract, multiply, remainder, true_divide, floor_divide, power), is marked noexcept. So are `guarded`, `guarded_with` and the failure helpers such as `set_exception_for_current_failure` and `check_python_error_is_set`. On glibc, pthread_exit unwinds the stack as a forced unwind. When that unwinding reaches a noexcept frame it becomes std::terminate, and the `catch (...)` in `guarded_with` would also swallow it.

My plan has two parts. First, I drop noexcept from `guarded_with`, `guarded`, `guarded_status`, the failure helpers, and every entry point and slot, along with their declarations such as the ones in this header. Second, inside `catch (...)` I rethrow when `std::current_exception()` is null. The forced unwind carries no C++ object, so a null exception_ptr identifies it. I choose that over catching abi::__forced_unwind&, which would bind a reference to no object.

Ordinary C++ exceptions still turn into Python errors. Any other exception that escaped would terminate at the interpreter's frames anyway.

A test should end a daemon thread blocked inside an entry point by exiting the interpreter, and check that the process exits cleanly.